`sorvek` is overloaded: one form takes a name and a status, and another also takes the caller's random generators and run options. Because of that, `&sorvek` is ambiguous and cannot be taken as a plain function pointer without a cast. Anyone who passes the simple entry point around by address needs `sorvek` to be one unambiguous function, while keeping the seeded, options-driven entry point for tests and benchmarks.

Today `sorvek` has two overloads in namespace imm. The two-argument one keeps a static `RandomContext program_random` and forwards to the four-argument one with default `RunOptions`. The four-argument form does the real work. With both under one name, taking the address of `sorvek` needs a cast to choose an overload. I could ask callers to write that cast, but it is easy to get wrong and it would leak into every use. So I am giving the four-argument form its own name, `sorvek_with`, and updating the header comment to say why the name differs. The two-argument `sorvek` keeps its signature and its single-program-run generator behaviour.

Every caller of the four-argument form has to move to the new name. That includes this test fixture's helper, the main-window progress test and the benchmark's `run_all_models`. Any other caller still needs a look. The tests already pin down the seeded behaviour: status ends at `run_finished` and the message boxes and window titles are recorded. A small check that `&imm::sorvek` compiles without a cast would lock in the goal.